The ShortSectionLine rule description says a short section on a receiver's tail is read at the tail's crossing of the fibre's level only when the fibre falls by half the loss threshold. Small falls, such as tens of metres at 20 m points, then count as loss. The reading should always be taken at that crossing, and the text must say so.

The rule text in this RULE table describes the old behaviour of SettledPointOnTail. When the fibre falls from the event to the flat point by no more than a share of THLoss, it returns the flat point itself. Only for larger falls does it look for the point where the tail comes down through the flat point's level taken back to the event. That leaves the fibre's own fall over the gap inside the event's loss. I am changing SettledPointOnTail to always search for that crossing. The search starts just past the later of the event and its peak, so the reflection's rise cannot be taken for it. When the tail never comes down through the level before the flat point, it falls back to the flat point.

The description has to match. I am removing the half-threshold condition and adding "from the event's top on". It stays a comment inside the macro, so every line keeps its trailing backslash and alignment, and it still names FillEventBefore, SettledPointOnTail and ReadFlatAt. A test should cover two cases on a trace with 20 m points. With a small fibre fall, the reading should be at the through-level point and not the flat one. When the tail does not cross, it should fall back to the flat point.